Some names in the code say "spec" where they mean two different things. In the MDCT init test, the table field that chooses whether a context pointer is passed, and the memory slot for that context, are called `spec`/`mspec`. In the AAC fuzz harness, the coefficient buffers are also called `spec`. The test fields should be named after the context they control, and the AAC buffers after the spectrum they hold, so each name says what it is. Behaviour must not change.

In the `SizesChecksAndContexts` test, each row of the `inits` table has a bool `spec` and a pointer `mspec`. The loop reads `c.spec ? &fc : nullptr` (or `&ic`, `&c16`) and passes `c.mspec` as the context memory argument to `zufsMDCTFwdInit_32f`, `zufsMDCTInvInit_32f` and `zufsMDCTFwdInit_16s`. So the bool chooses whether a context out-pointer is passed, and the pointer is the memory that context lives in. The test name already says "Contexts". Meanwhile the AAC fuzz function uses `spec` and `spec2` for 1024-entry coefficient buffers. The same short word means two unrelated things, which makes the code harder to read.

I am renaming the two test fields to `ctx` and `mctx` and updating their three uses in the loop. The initializer rows stay as they are, because they are positional aggregates and do not name the fields. `minit`, `f32` and `i16` keep their names. In the harness, `spec`/`spec2` become `spectrum`/`spectrum2` at every call site. One `zufsDecodeMsStereo_AAC_32s_I` call then needs its line wrap adjusted. Any remaining `spec` references in either function, such as the MDCT call further down, also need to change or the build fails. No new test is needed. The existing expectations, including the 32-byte alignment check on `fc`, must still pass unchanged.